Two source files each carry their own hand-rolled ASCII case-insensitive comparison. The page policy file lowercases and the reserved-device-name check uppercases. I want one shared helper for case-insensitive ASCII comparison used by both, so the rules cannot drift. Behaviour should stay exactly as it is today.

In the page policy file, `LowerAscii` plus a loop implement `StartsWithIgnoringCase`. `OpensInShell` then fakes full equality by checking that the scheme and the allowed entry have the same size before calling the prefix test. The device-name code elsewhere has `Upper` and `EqualsUpper`, which upper-cases only the text side and assumes the literal is already uppercase. Both fold only A–Z. That is two copies of one idea with different conventions. I will use a single `EqualsIgnoringAsciiCase`, which I take to come from "app/text.h".

`OpensInShell` becomes a direct equality call with no separate size check. `StartsWithIgnoringCase` stays as a thin wrapper: it compares `text.substr(0, prefix.size())` with the prefix. `substr` clamps when the text is shorter, so the sizes differ and the result is false, as it is now. I need to confirm the shared helper folds only ASCII and rejects unequal lengths. Tests should cover mixed-case "HtTpS:", a scheme shorter than an allowed one, non-ASCII letters not folding, and "con.txt" or "Com1 .png" still counting as reserved.